Presets in the plugin are rudimentary today. Loading a file accepts almost any bytes, replaces the whole state, and leaves missing parameters with no defined fallback. It can also flip host sync or start and stop the sequencer. There is no built-in starting preset, no way to list or load presets by name, and no way to save one. The standalone app also restores whatever was playing at the last quit instead of starting clean. Users want a named preset workflow with a built-in default, predictable loading and saving, and a standalone app that always opens on the default.

Right now getStateInformation serialises parameters.copyState() to XML without checking that the tree is valid. setStateInformation parses XML from the binary block, checks the tag name, and calls replaceState with whatever it finds. loadPresetFile reads the whole file with no size limit, tries the binary XML form and then plain XML text, and replaces the state wholesale. So a preset saved by an older version, with fewer parameters, leaves those parameters as ValueTree gaps. Non-finite values pass straight through. Loading a preset also overwrites the syncToDaw and sequencerRun parameters, so a user browsing presets can stop playback or drop host sync by accident.

I want one reading path, readPresetState. It has two overloads: one for a raw block and one for a file. The file overload rejects empty paths, missing files, and anything over a 16 MB cap before reading. Both delegate to a shared readParameterTree that is told the expected tag type. I pass a flag that is true only for files, presumably so files may also be plain XML text, but that helper still needs a look to confirm what it accepts. After reading, every path merges onto presets.defaultPresetState with mergePresetState and then runs dropNonFiniteValues. Gaps therefore fill from the built-in preset rather than from whatever is playing now, and the result does not depend on the previous state. I considered merging onto the current state, but then the same preset would sound different depending on what came before it.

The built-in preset comes from BinaryData through a __has_include guard, so builds without the resource still compile. In that case loadDefaultPreset falls back to the parameter layout defaults, captured as defaultPresetState before anything is merged. The preset can also carry a midiClockOutputDelayMs property. presetClockDelay rounds that value to whole milliseconds, clamps it to plus or minus 50, and treats non-finite values as zero. applyPresetState applies the delay only in the standalone wrapper, since host-side clock output is not ours to offset. writePresetFile stamps the current delay into the saved state. applyPresetState copies syncToDaw and sequencerRun from the current state over the merged tree before calling replaceState.

For the standalone app, setStateInformation returns early and just resets the current name to the default. This makes every launch start on the built-in preset. Host-provided state is merged the same way as files and labelled "Host State". Name lookup always puts the built-in default first. A same-named file is removed from the list, and the built-in preset wins on load, matched case-insensitively. The remaining names are sorted naturally. Listing validates each candidate by reading it, which costs some I/O but keeps the menu honest. findPresetFile's predicate captures the parsed tree so the file is not read twice.

Other pieces need to change alongside this. The header needs a presets member carrying baseDirectory, defaultPresetName, defaultPresetState, an atomic midiClockDelayMs, and setCurrentName. The constructor probably needs to call loadDefaultPreset. The build must embed druvex_default.druvexpreset under the DruvexBinaryData namespace. The PresetFiles and PresetTree helpers have to exist, and the editor will need UI that uses getPresetNames, loadPresetByName, and savePreset. savePreset creates the parent directory before writing, and it sets the current name from the final file name, which may be sanitised.

Tests should pin down several behaviours. A preset missing a parameter loads that parameter's default-preset value, not the prior value. NaN values are dropped. syncToDaw and sequencerRun survive any preset load. Oversized and empty files are rejected, as are files with the wrong root tag. A clock delay of 73.6 becomes 50 and 2.5 becomes 3. A file named like the default still yields the built-in preset. A save followed by a load round-trips the state exactly.